The CLI rejects PNG, WebP, AVIF and HEIC sources as "Unsupported source file type". Users want to convert these common formats, and photos taken turned or mirrored should come out upright. When `info` describes one of these files, it should name the format correctly both in words and in JSON.

FormatNames maps a file-type key to two names: a short one for JSON and one in words for people. It uses a fixed table of seven rows covering BMP, ICO, WMF, the metafile row, JPG, JPEG and GIF. Once the new loaders take .PNG, .WEBP, .AVIF, .HEIC and .HEIF, a key missing from this table would fall through to whatever the loop does when nothing matches, and `info` would misname the file. So I grow the array to 12 entries and add the five rows. .HEIF maps to "HEIC" in both columns, the same way .JPEG shares "JPEG" with .JPG. WebP keeps its mixed case. I keep the table flat rather than deriving names from the registration code, because the table is small and explicit.

The loaders, registration, CLI help, `--no-auto-orient` and the unsupported-type message change elsewhere. Tests should check that `info` reports each new format by its short JSON name and its words name. The refusal test now moves to .TIFF, which stays unsupported.